When a deflated zip entry is read, the answer should depend only on the entry's own data. Today the outcome may differ depending on how the data is read. Reading into one large buffer can run the inflater past the entry's declared end, while reading in small chunks stops there. If the bytes after a non-final block carry a damaged block header, one path may then report an error while the other succeeds. Both should succeed, and agree with zlib's own stream.

The existing table test in EntryStream, EntryReadAtOnceAnswersAsInSmallChunks, reads every case twice: with a chunk of 1000 and with one of 262144. It expects both reads to give the same status and the same answer zlib gives. The cases so far cover truncation and a wrong CRC-32. None has a stream that keeps going after the declared data is complete. A large read probably lets the inflater decode the next block header after the last output byte is produced. A small read has already stopped by then. I want a case that pins down that the declared bytes are the boundary.

To build it I need deflate output that never sets the final bit. Compressing with deflate at Z_SYNC_FLUSH instead of Z_FINISH, raw with -MAX_WBITS, gives that. The blocks end on a byte boundary and the stream is left open. I check that the whole input was consumed and cut the buffer to total_out. After that I append "\x07\xff\xff\xff". The low bits of 0x07 mark a last block of the reserved type, so any inflater that reads it must fail. The entry keeps the CRC and sizes from Deflated("e", data), and only storedBytes is replaced. Its declared data therefore matches exactly what the non-final blocks produce.

The expected status is kZipOk for both chunk sizes. If the large-buffer read does report an error, the reader has to change elsewhere. It would need to stop feeding the inflater, or stop asking it for more, once the declared uncompressed size has been produced. That needs a look in the reader code, with whichever inflater the build uses.